Reading a large STEP export can be slow and can fail badly. When memory runs out while reading, an allocation exception escapes the reader instead of the usual status with a position. The stores grow a step at a time as they fill, even though the input size is usually known up front. On very long inputs the line and column counters can overflow. Looking up a type by name scans every name. And memory_used counts spare capacity, so it overstates what a file holds. Reading should run out of memory cleanly, size its stores once where possible, and report honest figures.

Today StepReader::run resets the StepFile and parses straight into it. values_, instances_ and text_ start empty and grow as they fill, so a multi-gigabyte export goes through many regrowths. Each one copies everything read so far, and for a moment the old block and the new block both exist. If an allocation fails at any point, std::bad_alloc goes straight out of read_step_text or read_step_file. The caller gets no StepReadStatus and no idea where in the input it happened.

I want run to take the input size and reserve once before parsing. The text caller knows the size directly. The file caller can ask std::filesystem::file_size and pass 0 when that fails, which simply reserves nothing. The ratios are rough upper bounds for exports: about one value per 6 bytes, one instance per 50, and at most half the bytes in strings. values_ and instances_ are clamped to kIndexLimit because the store cannot index past that anyway. If the reservation itself throws, I swallow it and let the arrays grow as before, because a hint that cannot be honoured should not stop the read. The parsing itself moves into a private read_all. run wraps that call and turns bad_alloc into StepError::too_large, filling in the line and column from the source. The comment on too_large is widened to cover running out of memory.

Over-reserving is only acceptable because the reserved pages are probably never touched. values_ and instances_ use StepStoreAllocator, and the untouched tail of a big block should stay uncommitted. That is also why memory_used has to change. Counting capacity would now report the full reservation. Counting size reports what the file actually holds. The type names also switch from capacity to size. The unordered map is still not counted there; I may revisit that separately.

type_index walks type_names_ from index 1 for every lookup, while the reader already builds a name-to-index hash map and then throws it away. I move that map into StepFile as type_lookup_ and have intern write to it there. type_index then becomes a single find that returns 0 when the name is missing. The empty name at index 0 stays out of the map, which keeps the old "0 means not found" meaning. The map is keyed by std::string with no transparent hash, so type_index has to take const std::string& instead of std::string_view. Every caller of type_index, including anything inside header_entity or similar helpers, still needs a look so a string_view argument becomes a string where needed. run already assigns a fresh StepFile, so the map is reset along with everything else.

The line and column counters in Source::advance are int and grow without any check. A file with more than INT_MAX lines, or a line that long, would overflow them. I cap both at std::numeric_limits<int>::max(). Past that point positions stay pinned at the limit, which is still better than wrapping to a negative value in an error report.

Tests should check the following. A document read through read_step_text and through read_step_file gives the same result. memory_used on a small file stays close to what it holds rather than what was reserved. type_index finds interned names and returns 0 for unknown names and for the empty string. If the store allocator can be made to fail on demand, a failing read should return too_large with a plausible line and column instead of throwing.